The simulator's device description has no way to give a simulated device a bootloader. That means a firmware-update run against the simulator cannot be set up from the command line. The device text passed to --device should accept the keys boot=0..5 or boot=packets to choose the bootloader's dialect or packet mode. It should also accept the bootloader fault keys boot-never, boot-reject-load, boot-reject-block, boot-wrong-sum, boot-answer=TEXT, boot-silent-after=N, boot-nul-echoes=N and boot-split=MS. Bad values should produce a clear error. A fault given without boot= should also be rejected, so a mistyped setup cannot pass unnoticed.

Today parseDevice walks the comma-separated keys of a device text. It fills in id, model, size, protocol, baud, memory and a Faults struct for the ordinary protocol faults: silent, corrupt, omit-data, error, delay, gap, truncate and noise. Any valued key it does not recognise fails with "unknown key". The BootloaderSetup and BootFaults types already exist on the device side, but nothing in the parser fills them in. So the simulator binary cannot create a device with a bootloader, even though the bench tests can.

The valueless keys go first in the loop's if-chain, before the generic "needs a value" branch. I catch every valueless key that starts with "boot-" in one branch, set the flag, then dispatch on the exact name. Anything else in that family, such as boot-loud, fails as an unknown key. Keeping the prefix check in one place stops a typo from falling through to the "needs a value" message, which would mislead. The valued keys go among the others. boot takes either "packets" or a number from 0 to 5 through toNumber, and gives a single message for both kinds of mistake. boot-answer takes raw Latin-1 bytes. boot-silent-after is bounded 0 to 0x7FFFFFFF. That range does not let a user type the -1 default, which is fine because leaving the key out means never. boot-nul-echoes is bounded 0 to 1000 and boot-split 0 to 10000 ms, which rejects negatives such as -1.

Keys can arrive in any order, so I collect the faults into a local BootFaults and keep a bootFaultGiven flag. The faults go onto the setup only at the end. The alternative is to require boot= to come first and write straight into the optional, but that makes the order matter and gives worse errors. After the loop, if any boot fault was given without boot, the parse fails with "bootloader faults need boot=DIALECT". I put that check next to the id check, after the loop. When boot is present I copy the faults into it and set device.bootloader. A device with no boot key keeps an empty bootloader, as before.

Outside the parser, the --device help text has to list the new keys. The simulator's main also probably wants an option to start a given ID in its bootloader and an option to dump received images. I also tighten the splitGapMs comment, because the split applies only to answers after the prompt.

A test should parse one text that carries every boot key, in an order where faults come after boot=4. It should check dialect, packets and each fault field, and that boot=packets sets packets. It should also check that a plain device has no bootloader. On the failure side it should confirm that boot=6, boot=console, a fault without boot, boot-split=-1 and an unknown boot-loud all fail with a non-empty error.